The graph module offers factory functions for only a few edit commands: adding, deleting and showing or hiding channels. Every other edit that menus and handlers need still has to be built by hand from the concrete command classes. That covers fitting the whole graph, adding, deleting or reordering axes, auto-ranging an axis, changing a shape's stacking order or deleting it, moving the title or legend, and showing or hiding the title or a channel glyph. Each caller has to know which collection each command takes. I want all of these edits available from the same place as the channel commands, so callers can create them uniformly without depending on command internals.

Today the GraphStuff namespace declares CreateCmdAddCh, CreateCmdDeleteCh and CreateCmdSetVisibleCh. The last one shows the value of a factory well: it wraps a GraphCmdSetVisibleCh inside a GraphCmdKeepDisplayRange, so callers never see the wrapping. Most other edit commands have no such entry point. A caller has to include the axis, shape, move and glyph command headers itself. It also has to remember argument shapes that differ from one command to the next. The axis commands want graph->GetAxes(), the shape commands want graph->GetShapes(), and the fit and auto-range commands want the graph itself. That spreads knowledge of the command classes across every call site.

My plan is to declare one factory per edit beside the existing ones and return std::shared_ptr<Cmd>. Inside each factory I resolve the right collection from the graph. CreateCmdAddAxis, CreateCmdDeleteAxis, CreateCmdMoveAxisLeft and CreateCmdMoveAxisRight build the GraphAxesCmd variants on the graph's axes. The five shape factories (top, bottom, forward, back, delete) build the GraphShapesCmd variants on the graph's shapes. CreateCmdFitGraph and CreateCmdAutoAxisRange take the graph directly. The title, legend and channel factories take the glyph and need no graph. I could let callers keep constructing the classes directly, but then the comments describing each command's behaviour would live nowhere central. The header comments are where I record the non-obvious parts. Moving the title or legend keeps its origin and distances, with "before" being its present placement. Hiding the title invalidates with FlagRedrawPlot. Channel visibility changes without notification and takes its present visible bit as the old value. I still need to check that the move and glyph-visible commands actually take those arguments in the order the declarations use, (position or visible, then the glyph).

While wiring the implementations I notice that IsXType, which tests the bits 0x1C, is copied as a file-local helper in several places. It also appears inline in AxisCmdSetGraphScaleLineVisible. I move it to a static constexpr on Axis next to HasVerticalParts and IsVerticalType, and replace the copies. The behaviour stays the same, and the implementation file that gains these factories, which also holds CalcAutoRange, no longer carries its own copy.

Graph now also derives from std::enable_shared_from_this. The display-range commands in the undo history should hold the graph weakly through weak_from_this rather than keep it alive. That only works if graphs really are owned by a shared_ptr, so any graph created on the stack or by plain new needs a look before a command calls weak_from_this on it.

For tests, each factory should yield a command of the expected concrete type, bound to the right collection, that executes and undoes cleanly. The axis left and right moves need checks at the first and last positions. The shape z-order commands should be checked on one- and two-element lists. The move-title and move-legend commands should be checked to restore the prior placement on undo. Axis::IsXType should also be pinned: true for any type with a bit in 0x1C and false otherwise, so that it matches what the removed copies computed.